On Windows, `--live` does not work yet. The platform layer has no way to take over the console for a view that updates in place, so the live view has nothing to draw into on this system. I want `--live` to behave like a proper full-window view on any Windows console back to XP. It should draw into its own screen with no cursor showing. It should leave the user's scrollback untouched and restore the original screen and input mode on exit. Pressing q should quit, Ctrl+C should still stop it, and resizing the window should cause a redraw.

Right now this Windows layer handles the console only as a stream. It converts text through the ANSI code page, writes with WriteConsoleW, reports that the terminal does not take UTF-8, and has a control handler that sets `stop_requested` and signals `stop_event`. `DefaultStatOsCalls` has no entries for starting, sizing, waiting on or drawing a live view. Whatever drives `--live` on the shared side therefore has nothing to call here. I have to supply those operations in `StatOs` and probably declare them in the header too.

The first option the existing code suggests is to write escape sequences through WriteConsoleW, the way a Unix terminal would be driven. That fails on older consoles, which print the sequences literally, and I want this to work back to XP. So the view gets its own buffer from CreateConsoleScreenBuffer and is made active. The original buffer and its scrollback stay untouched, and leaving just means switching back. Rows go out with WriteConsoleOutputCharacterW at a coordinate inside the window. That call interprets no control characters and never scrolls, so a full last row cannot push the view up. I size the new buffer to the window so no scroll bars appear. If the console refuses that size, I still address rows relative to `srWindow`, so drawing stays correct. The cursor is hidden on the new buffer only.

For input, I change standard input to ENABLE_PROCESSED_INPUT | ENABLE_WINDOW_INPUT. That means keys arrive one at a time without echo, Ctrl+C still goes to the existing handler, and size changes arrive as WINDOW_BUFFER_SIZE_EVENT records. I save the old mode and restore it only if setting the new one succeeded. If standard input is not a console, `input_taken` stays false and waiting falls back to the stop event alone. If output is not a console, starting reports NoTerminal rather than Failed, so the caller can tell the two cases apart.

The wait uses WaitForMultipleObjects on `stop_event` and the input handle, with the remaining time computed from GetTickCount. The subtraction is unsigned, so the tick counter wrapping does not break it. The input handle becomes signalled for any event, including key-ups and focus records. That is why reading drains everything pending and returns TimedOut when nothing relevant arrived, and the loop then waits again for the time left. A q or Q key-down returns Quit immediately. A resize is remembered and reported after draining. If the wait itself fails, I sleep out the remainder so the loop cannot spin. `stop_requested` is checked both before and after the wait, so a Ctrl+C that lands between the two is not lost.

Drawing converts UTF-8 to UTF-16 into a fixed array of 4 * 400 units. Each byte yields at most one unit, so the conversion is capped at that many bytes, and longer input is cut. MultiByteToWideChar returning 0 for a non-empty row counts as an error, and GetLastError is passed back as the ConsoleStatus. An empty row writes nothing. `EndLive` has to be safe to call twice, or after a failed start. It resets its handles and returns early when no screen was created.

Tests through a fake `StatOs` should pin down the shared side's contract. That means NoTerminal versus Failed, EndLive being called on every exit path, and Quit, Resized, Stop and TimedOut each leading to the right action. On Windows itself, the things worth checking by hand are: the original screen and scrollback come back intact, the input mode is restored, q quits, Ctrl+C stops, and resizing redraws without scroll bars.